Pack skins are queued for decoding by assembling a decode job by hand, with the fields copied from the way Plan::Add builds its jobs. The pack path only differs in where the bytes come from, in the label it gives the job, and in its fit size. Job building should live in one place so both paths stay in step when job setup changes.

Plan::Add reads the "JPEG" resource from the module and fills Name, Bytes and Slot on a Decode_Job. It then pushes the job and returns a reference to the stored one. Plan_Pack_Skins does the same by hand. It builds a local Decode_Job named "name in file", moves in the bytes from pack->Read, points Slot at the next Skin_Bitmaps entry, sets Fit_Width and Fit_Height to 384, and pushes onto plan.Jobs directly. Any future field added to job setup would have to be remembered in both places. The only real differences are the byte source, the label and the fit size.

I'll split Add so the part after reading becomes a method that takes a name and bytes that are already loaded. Add reads the resource and passes the bytes on. The pack loop calls the new method and sets the fit size on the reference it gets back. I take the name and bytes by value and move them in to avoid copies. The returned reference points to Jobs.back(), so the caller has to use it before the next push, because a push can reallocate the vector. The pack loop does that already. The order of loaded++ and the slot stay as before. A test should check that pack jobs still carry the "in file" name, 384×384 fit and consecutive slots.